Long lines are cut into pieces at virtual breaks only where the scanner's state alone is enough to keep colouring right. Some lines have no such place at all: Japanese text without spaces, a long `//` comment, a very long identifier, or a long attribute value. These stay as one huge block, which defeats the reason for cutting. Such lines should be cut anyway, near the limit, and every character must still get exactly the colour it has when the line is scanned as one block.

Today `compareWithWhole` scans each piece with a fresh `HtmlScanner`, through `tokensOf`, passing only the integer state that the piece before ended in. It checks that the last piece's end state equals the whole line's end state before it compares any tokens. The expected cuts in `cuts_data` follow the same rule: a cut is allowed only where the state alone lets colouring go on. That is why rows like "escapes stay whole" and "script comment that reads like an operator" expect no cuts.

The problem is that the state alone loses information inside certain tokens. After a cut in a `//` comment, the next piece cannot know it is still in a comment. A piece that continues an identifier does not know that a following `/` divides rather than opening a regex. A piece inside a tag cannot tell that "style" after an attribute value is not the tag's name. So the splitter is getting forced cuts for these tokens. The piece before then hands on more than its state: extra carries packed above `PieceScanner::StateMask`, produced by `endValue()` and read by `PieceScanner`. The highlighter does the same. It keeps the full value only when the next block is a virtual-break continuation and masks it otherwise.

The test has to model that handover, not the old one. I add `tokensOfPiece`, which runs `PieceScanner` with the carried value and returns its `endValue`, and `compareWithWhole` uses it for every piece. The first piece gets the plain state, which has no carries, so it behaves as before. Because the value passed along now holds carries, I mask it with `StateMask` before comparing it with the whole line's end state. I also move that check after the token comparison. When both are wrong, the first differing token says far more than a mismatched end state. I keep the carries above the mask instead of adding new scanner states. That leaves `HtmlScanner`'s states and the whole-line path unchanged, and masking at real line ends keeps carries from leaking into the next line.

The edge cases I want pinned down are all new rows. "closing quote first" starts inside a double-quoted string whose quote comes first, so the first token is an empty string body, with cuts at 5 and 13. "Japanese text", repeated three times with limit 10, must cut at 10, 20 and 30, because every non-ASCII word character counts as a place beside which a body may be cut. "long // comment" cuts inside the comment at 14, 24 and 34. "long attribute value" checks that the piece holding `style` does not take it for the tag name. "long identifier" checks that a `/` after the rest of a name divides. "escapes stay whole" and the comment-that-reads-like-an-operator row now expect cuts at 2 and 21, because the splitter finds those places now. Escapes are still never split. Cuts never fall inside a surrogate pair or between CR and LF, and the random soup should exercise that.

Other parts must move in step. The highlighter's `startState` keeps carries only behind a virtual break. `colourBlock` uses `PieceScanner` and stops treating a continued token as a tag or property name. An edit that turns a block into a continuation must recolour the block before it. The virtual-breaks tests gain files with Japanese text and long tokens.

Finally, the random test is what catches what the hand-picked rows miss. When it fails, the message should include the actual cut positions, not just how many there were, so the failing line and its cuts can be turned straight into a new fixed row.